The fleet service tests pull in std::regex only to check simple shapes: a 64-digit lower-case hex access token, hex colours, and a loopback URL with a port. The service's stop also walks the process's socket descriptors. Both should be replaced by plain, portable checks that behave the same.

The session test checks that a good login's access token matches the pattern of exactly 64 characters from 0-9 and a-f, using std::regex_match. The data tests and the executable test do the same for colours and the base URL. A full regex engine is a heavy dependency for such fixed shapes. So I want one small character-class check in the shared fixture header that every test can use. It takes the text and the lengths it may have: {64} for the token, {3, 6} after the "#" for colours. Once nothing here uses regex, the regex include goes.

The helper has to keep the regex's exact meaning. It must reject upper-case digits and any other length, and it must accept an empty list of allowed lengths without crashing. In the same work, stop() drops its descriptor walk in favour of a 1-second keep-alive default. The usage text has to show that new default too.